Phases of kind 4, which are described by rigid-body and TLS groups and by oriented scattering objects in place of plain atoms, have nowhere in the shared job state to keep that data across a refinement cycle. Such phases therefore cannot be carried through a cycle. The cycle code needs a common home for this data.

Right now job_control_records keeps per-job state such as symmetry_work and symmetry_parse for the space group being processed, along with the other records whose headers it includes. It has no slot for rigid-body or TLS group definitions, and none for the per-phase scattering objects that replace atoms. The cycle code for kind-4 phases has no shared place to build these and read them back. I am adding two members. The first is a single rigid_body_groups_record that holds the groups of the kind-4 phases and is rebuilt once per cycle. The second is a per_phase<form_factor_objects> that holds the objects for each phase and is value-initialised, following the per_phase pattern. This needs the two record headers included.

The code that fills and consumes these members, and each header, still needs a look. I want the rebuild to start clean each cycle so that groups from an earlier cycle do not pile up, and phases of other kinds should leave their form_factor_objects entry empty. A test should run a kind-4 phase through at least two cycles and check that the group count stays the same from one cycle to the next, and that only kind-4 phases get objects.